The map scene tests check sound cleanup only by looking for a logged "FreeUnusedSounds" call. A same-map transfer must log none, and a transfer to another map must log exactly one. That confirms a function was called, not that sounds were actually kept or freed. The sound manager now runs on the audio library's real handles, so these tests should check real sound state. A same-map transfer must leave a loaded sound valid and still recorded in the manager. A transfer to another map must free a sound that is not playing and clear its slot.

Two transfer tests currently make assertions on the call log. ATransferOnTheSameMapKeepsSpritesAndCentresTheScroll expects no "FreeUnusedSounds" entry. AnotherMapRebuildsTheSceneAndEmptiesTheCacheAndABadOneStops expects exactly one. Other tests, such as the frame loop and move route ones, are moving to checks on real library state and on gSoundManager's fields instead of logged calls. These two map scene checks should follow, because a log entry says nothing about whether a handle was actually released.

I'll use the shared helpers in tests/game/shell/SoundTestSupport.h. In each test I start the library sound with sound_test::StartLibrarySound() inside an ASSERT_TRUE, so a missing audio backend fails loudly rather than giving misleading results. Then I load a test sound and plant its handle in gSoundManager.handleMaps[0][0], which I expect to be the BGM slot for entry 0. After the transfers, sound_test::SoundStage::Valid(loaded) tells me whether the library still holds the handle. The map slot tells me whether the manager forgot it.

I considered leaving the log checks in and adding state checks on top. That only works if the cleanup path still logs, and the point is to stop depending on that path. So the state checks replace the log checks.

Edge cases:
- In the same-map test, the loop of transfer cases runs before the assertions. The handle must survive every case, not just one, so the check comes after the loop.
- In the other-map test, the planted sound is loaded but never played. That is exactly what an "unused" sound should be, so I expect the slot to be 0 and the handle invalid.
- That test goes on to a bad map entry that ends the game. I reset gSoundManager to a fresh SoundManager() and stop the library sound before that part, so later steps and later tests start clean.
- I do the same reset at the end of the same-map test, because gSoundManager is global and would otherwise leak into other tests.

The tests should pin down both halves of the rule: a same-map transfer keeps loaded sounds, and a transfer to another map frees the ones that are not playing. Each half is checked on both the library's handle and the manager's map entry.